The screenshot tool that renders each screen of the app for review covers only a few screens: the dialogs, the snackbar and the three login states of the startup window. The screens that arrived with the recovery and settings work have no pictures. These are the startup window's recovery card, the recovery card on its own with its wait line, the server settings dialog, the profile cards (including a very long e-mail) and the lookup grid search form. Reviewers cannot see how they look under the skins. Each should get a named screenshot built from fixed demo data.

Today the screenshot file registers a handful of screens in Screens(): the snackbar, the downtime and job-resource dialogs, and StartupWindow in three states: Empty, Errors and Busy. The startup window now has a recovery card reached from the login card's "lbRecover" link, and a config action that opens the server settings dialog. The profile frames and the lookup grid search form also exist. None of them gets a picture. Each new screen should be one more line in Screens(), matching the pattern the file's header describes.

StartupWindow needs another state. I add Recover next to Busy and have it show the form, click "lbRecover", and put "demo" in the recovery frame's tenant field. Then it presses btRecover with no user, so the card shows its validation. The Busy state's text entry has to change too. Two frames now live in the window, and both have fields named "edTenantId" and probably the user field. So a bare findChild on the form is ambiguous, and I scope the lookups to LoginFrame(), as the startup form tests now do.

Some screens are better shot outside the window. RecoverCard builds the recovery frame on a plain widget at its design size of 350 by 288. It fills in a tenant and an e-mail, then shows LayoutItemWait() directly so the picture matches a request the server refused for its interval. Driving a real refusal through a fake server answer would cost more setup than the picture is worth. The profile shots use a deliberately long e-mail shared as LongEmail, since eliding long text is what they need to show. ProfileCard fills the base frame's dataset, with the avatar loaded from the empty-employee resource. EmployeeProfileCard fills the main-window card through EmployeeGlobalData() inside a TEmployeeGlobalDataScope, so the global state does not leak into the next screen.

ServerConfigDialog is trickier because the dialog reads TAppUtils::CfgFileName when it is constructed. I write a fixed HTTPS configuration there, construct the dialog, and then restore what was there before. If the file existed I write its old contents back; if not, I remove it. Restoring right after construction relies on the dialog loading the file only then, which I still need to confirm in the dialog. Otherwise the restore has to wait until after Shoot.

For the lookup form I avoid the modal loop. I build an origin TClientDataSet whose fields mirror the job-resource type lookup, with Portuguese display labels. I also build a TLookupInfoItem mapping key, result and relationship fields, and load six TJobResourceTypeDto candidates from inline JSON. One candidate is marked MainType, and the names include accented characters to check the rendering. The form gets these through its fluent setters, is prepared with Prepare(), and is shot at 620 by 441.

Beyond compiling against the new headers, there is little to pin down in a test here, since these are pictures. Each screen function should run without a server error or a leftover dialog. The Recover state should leave the window on the recovery card. The config file should be byte-identical afterwards, or absent if it was absent before. The real behavioural checks, such as switching cards, returning after a successful recovery and refusing to close while a recovery runs, belong in the startup form tests.